The exporter's morph-track collection decides for itself whether the export is glTF, even though the pass that uses it only runs for glTF work. That mixes a format decision into a helper meant only to gather morph data. It should just report every object whose morphs deform it, and leave the format choice to its callers. While in the area, tidy the unevenly wrapped comments and the misaligned fields so the code reads cleanly.

Right now exp_morph_tracks walks st.scene.OBJ and skips an object when st.gltf is false, when MORPHS is not positive, when kst_skin_deforms rejects it, or when MORPHVERTEX or MORPHWEIGHT is missing. Its caller, exp_gltf_morphs, exists to add what assimp's glTF writer leaves out: morph normals, default weights and weight tracks. So the st.gltf test repeats a decision that probably belongs to whoever calls exp_gltf_morphs. With the test inside the helper, the helper silently returns nothing for non-glTF exports. That makes it both less reusable and more confusing to read.

I'm dropping the st.gltf condition and keeping the data checks. The result is that exp_morph_tracks describes morph data and nothing else. The alternative is to keep the guard and document it, but that leaves the format check in two places. I still need to confirm that every call to exp_morph_tracks, and to exp_gltf_morphs, sits behind a glTF check. If any non-glTF path reaches it, that path will now get tracks and try to patch a file that is not glTF, and the failure rule in the comment ("a file that cannot be read back fails the export") would then fail a valid export. A test should export a morphed, skinned object to glTF and check that the weights channel is still present. It should also export the same object to a non-glTF format and check that the export still succeeds with no attempt to patch morphs.

The rest is cosmetic. I'm rewrapping the comment above exp_gltf_morphs to a steady width and rewrapping the header comment about the LINEAR sampler. In the watch code I'm aligning the file_stamp fields of kwatch_file and rewording the polling note to say one stat(2) per file. None of this should change behaviour.